Any Touchstone file that holds '[Mixed-Mode Order]' is refused today, so users cannot convert mixed-mode data at all. Such files should convert like any other. This includes two-port files, whose output now needs its mode order. Because only Touchstone 2.0 can carry that order, mixed-mode output must always be written as 2.0 with the order in its header, whatever the output file is named. Mixed-mode data arriving on standard input or a pipe cannot be handled the same way and should be refused with its own clear message, not the old blanket refusal.

Today the header reader meets '[Mixed-Mode Order]' and refuses the file with Cause::mixed_mode, so conversion never gets past the header. In convert, a port count of 2, from the caller or from the header, goes straight to convert_two_port or is read again by the two-port reader. run_job picks version 2 only when the new references differ or the output name looks like a 2.0 file. The reader is now being taught to parse and check the mode order, so this file has to route mixed-mode data and choose the output form to match.

The first problem is the two-port path. It knows nothing of modes, so a mixed-mode two-port, or a two-port where the user asks for pairs or for single-ended data, must take the N-port path. That means two guards. The early ports == 2 shortcut must also require that no modes are asked and that the input does not hold a mode order. The later ports == 2 re-read branch must also require that no modes are asked and that header.modes_line is 0.

The second problem is timing. The version has to be fixed in run_job before anything is written, yet whether the input holds '[Mixed-Mode Order]' is only known once its header has been read. I considered spooling the whole input first, but for a regular file it is simpler and cheaper to open it once, read just the header with an NPortReader, look at modes_line, and let the real conversion open it again. Standard input and pipes cannot be read twice, so that check answers no for them. Such input can still reach convert_two_port, and if it holds a mode order the reader's refusal comes back there. I turn that into a separate cause, mixed_mode_from_stream, with line 0, because the trouble is the kind of input and not any line in it. The check also answers no when the file cannot be opened or its header is unreadable. The real read then reports those errors properly.

The rule for the output form is this. Mixed-mode output is written when pairs are asked for, or when the input holds a mode order, unless the user asks for single-ended data. That rule joins the two existing reasons for writing version 2 in run_job.

Other pieces have to follow. The NPortPlan gets the requested modes: the pairs, their text, the single-ended flag and the text given to --to. write_version_2_file must pass the output's mode order text, from report.output_modes, to the version 2 header writer, whose argument struct gains that field. The diagnostics need wording for the new causes. I should probably also check that whatever fills report.output_modes is set on every path that writes modes.

Tests should pin down the following cases:
- A two-port file with '[Mixed-Mode Order]' written to a .s2p name comes out as 2.0 with the order in the header.
- The same file fed through standard input is refused with the stream cause and no line number.
- A plain two-port still goes through the two-port reader and keeps version 1 output.
- A four-port converted with pairs requested comes out as 2.0.
- Asking for single-ended output does not force version 2 by itself.
- A file whose mode order names a missing port is refused with the port wording.